Pressing Ctrl-C while `ondrix-cli trim` is joining several spans into one output should stop cleanly. The run should exit with status 130 and say "Conversion stopped". It should leave neither a half-written `joined.mp4` nor any leftover intermediate piece files in the output folder. Today nothing checks this, and an interrupted join could leave working files behind in the user's folder. If the machine is quick enough that the join finishes before the signal lands, the output must be complete. That covers every span's frames, with nothing else left in the folder.

The span tests already cover usage errors such as joining more than 20 spans. They run the program, check its exit status and stderr, and confirm the directory stays empty. Interruption mid-join is not covered. A join probably writes each span as a piece into the output folder and then stitches them, so a SIGINT during the piece stage is where stray files would appear. I want a test that interrupts at that moment and then checks the folder. The cleanup behaviour itself may need work in the join code; that still needs a look once the test exists.

To hit the right window, I'll spawn the real binary with `SpawnProgram` rather than calling it in-process, so a true SIGINT arrives. The input is a 60-second clip, cut into spans 0-25 and 30-55 with `--join`. I'll poll the output directory until some file there passes 20000 bytes, meaning a piece has real data written, with a 60-second deadline so a hung run can't block forever. Then I send `kill(pid, SIGINT)` and `waitpid`. Polling on file size with `FileSize` and `SleepMs(2)` is better than a fixed sleep because encode speed varies by machine. That means pulling in `platform/FileSystem.h`, `platform/Thread.h`, `<chrono>`, `<signal.h>` and `<sys/wait.h>`.

There is a race I have to accept: a fast machine may finish the whole join before the signal arrives. So the test branches on the exit status. On 0, it plays `joined.mp4` and requires 50 seconds' worth of video frames, `50u * Fps`. That is the two 25-second spans, proving the output is whole. Otherwise it requires status 130, "Conversion stopped" in stderr, and no `joined.mp4`. I also assert the process exited normally via `WIFEXITED`. A death by the signal itself would mean the handler never ran.

In both branches, every entry left in the output directory must be named `joined.mp4`. After a stop that means the directory is empty. After a finish it holds just the result. Either way no piece or temp file survives. The stderr text goes into the failure messages so a broken run explains itself.